The Windows and POSIX socket wrappers each carry their own copy of the same close-once bookkeeping: a mutex, a closed flag, and a count of calls in progress that decides when the handle is really released. The two copies can drift apart, and a fix to one can easily miss the other. I want that bookkeeping written once and shared by both platforms, with each socket's behaviour on Enter, Leave, Close and IsClosed left exactly as it is now.

Today the Windows `Sock` keeps `mu`, `closed` and `active` itself. `Enter` refuses once closed and otherwise counts a call in. `Leave` counts a call out and, when it was the last call on a closed socket with a valid handle, runs `closesocket`. `Close` runs only the first time. It sets `closed_ev`, returns early if `s` is already invalid, and otherwise shuts the socket down both ways, closing it at once if no call is active. The POSIX `Sock` has the same shape with `fd`, `shutdown` and `::close`. The only real differences are the OS calls and the wake-up: Windows signals `closed_ev` before the handle check, while POSIX checks `fd` first and only then writes the eventfd.

I will move the counting and the flag into a shared `SockGate` class. It holds the lock and calls back into the socket for the platform steps. `Leave` takes a release callback. `Close` takes a callback that receives whether the socket is idle. I choose callbacks over a common base class with virtual hooks because each platform keeps its own ordering inside `Close`, including Windows setting the event before the invalid-handle return. Both callbacks run under the gate's mutex, so the handle is still released under the lock. That matters because a reused handle number must never be touched. A private `release()` now checks validity itself, which covers the condition that used to sit in `Leave`, and it is safe to call twice.

Tests should pin these points down:
- A `Close` during an active call shuts the socket down but defers `closesocket` until the last `Leave`.
- `Enter` fails after `Close`.
- A second `Close` does nothing.
- `closed_ev` is still signalled when the handle was already invalid.